The store benchmark still times hand-written SQL strings in the old Access dialect (TOP, LIKE category masks, bracketed names) through the raw connection and record sets. The program no longer issues those statements, so the numbers say nothing about what users wait for. It also uses only one ledger of 10 years at 200 items a month, so we cannot tell whether an operation slows down as a ledger's history grows. The benchmark should time the ledger operations the program really performs, on ledgers of several sizes, including backups. `--plans` should print the plans of the statements those operations run.

Today the benchmark builds one encrypted ledger through a shared connection string and times fixed SQL texts: the month's items for '2030-06', a distinct top-24 month list, an asset total, and four trend queries assembled from a category clause with LIKE masks. Each one runs through a single static Connection and reads a RecordSet's recordCount. The ledger code now prepares its own statements through Statement and binds its amounts. writeBenchItems now takes a path and password rather than a connection string. So the old strings are both stale and no longer compile against the helpers. More to the point, they measure a query path the program no longer takes.

I want each benchmark to call the public Ledger API: monthItems, assetTotal, newestMonths, allMonthsTable, latestMonth, trendSeries for all four categories, and backupTo. That way the timing covers binding, stepping and building the results exactly as the views see them. Keeping raw SQL in the benchmark would duplicate the statements and let the two drift apart again. Timing the API ties the numbers to what the user waits for. The month to read comes from latestMonth() rather than a hard-coded '2030-06', so it stays valid whatever the generator writes.

To see growth with history, I define three sizes: 120 months of 200, 240 of 500, and 600 of 1,000. That gives 24,000, 120,000 and 600,000 items. A small Apply helper registers each size index as an argument in milliseconds. The ledgers are written lazily, into a static map of open Ledger objects kept in one shared temporary folder. A benchmark filtered to the small size then never pays for generating the large one. assetTotal stays on the smallest ledger only. The statements whose plans should not grow with history are the ones I run at every size: month items, month lists, latest month, trends and backup.

There are a few edge cases. Opening with a password used to close the shared connection first. Now that ledgers stay open as Ledger objects, the open benchmark works on a fresh copy of the smallest file, so it never fights the kept instance or its locks. Each iteration constructs and drops a Ledger. The backup benchmark writes repeatedly to one target in the folder and removes it afterwards. It probably relies on backupTo replacing an existing file, which I should confirm. The trend benchmark loops over all four categories per iteration, since the graph asks for all four together.

The plans mode needs its own file. It builds a small ledger, opens a read-only Connection, and for each statement the ledger uses it prints the statement text and then the detail column of EXPLAIN QUERY PLAN. That column is read as column index 3. The statements are the month items, asset total, newest months, all months, latest month and twenty-fourth month statements, plus the since and over-all trend forms for one category. Using the statement table the ledger itself draws from keeps the printed text identical to what runs.

The benchmark is not a test. The ledger tests are where the plans of the history-independent statements should be pinned, so that an index scan cannot silently turn into a full table scan. Here I only need everything to build against the new writeBenchItems signature and the Statement API, and to check by hand that `--plans` prints sensible output.